When a hex or S-record file has records that overlap with different bytes, loading today keeps both as separate blocks and says nothing. The later record's bytes should win, and the user should see a warning in the GUI log and on the CLI's stderr naming the lowest address where bytes differ.

Today the reader gives each overlapping record its own block. The test cases now named "OverlappingPiecesOpenTheirOwnBlocks" and "SameAddressTwiceKeepsFileOrderAndChainsTheFirst" expect exactly that. The image then holds two versions of the same address, and nothing tells the user. I want one merged image where the later record's bytes replace the earlier ones, as a programmer writing the file in order would leave memory. Overlaps with identical bytes are harmless and should not warn. Because loading still succeeds, the report cannot be a failure status. I'm putting an overlap flag and the lowest differing address on the existing ReadError, set even on success, so every caller that already passes one gets it for free. A describeOverlap function gives the warning text in the same style as describeReadError.

The GUI load path and the CLI argument loader then print that warning after a successful read. Tests must pin down several things. The lowest changed address must be reported, not the record start: a record at 0x1008 holding 0x08, 0x99 changes only 0x1009. Same-byte overlaps must set no flag. The merged blocks must come out right when an early record is overwritten in the middle. And the exact warning string must match.